QtRegionalSettings::current() keeps its cached regional snapshot in function-level statics, so every instance of the class shares one cache and one lock. Each instance should keep its own cache, so separate objects do not share state and tests stay isolated.

Today current() reads the system locale's name, short date and time formats, and am/pm texts. It compares them with the inputs from the last call and rebuilds the RegionalFormat through fromLocale only when they differ. The Inputs struct is a local type, and the QMutex and the cached inputs and format are static locals. They are process-wide, so two QtRegionalSettings objects share one cache and contend on one mutex. A test that builds a fresh instance also inherits whatever an earlier test left behind.

I am moving Inputs into the class as a private type, and the lock and cache into it as members. Because current() is const, the members have to be mutable. The header then needs QMutex and optional included. The cached inputs are a std::optional, so a new object always builds on its first call. A test should check that each instance builds its own snapshot and still reuses it while the inputs stay unchanged.